In the audio startup file, the helper that starts audio immediately is forward-declared near the top and then defined much further down, in a second anonymous namespace that reopens after the public startup functions. The layout is hard to follow and easy to break when editing. I want the helper defined once, next to the other internal startup code, with no change in behaviour.

Right now `start_audio_now` is declared in the first anonymous namespace, before the sample-rate and buffer constants. Its body sits below `finish_audio_start`, inside a second `namespace { ... }` block. That body refuses to run if `starting` or `enabled` is already set, and logs an error in each case. Otherwise it calls `reap_sources`, sets `enabled`, and calls `start_audio_internal`. If that call fails, it resets `enabled` to 0 and `stream` to nullptr and returns false. The forward declaration exists only because callers probably appear before the definition. The cleaner fix is to move the body.

I'll put the definition right after `start_audio_internal`, inside the existing anonymous namespace. Then it follows its own callee, comes before any public function that uses it, and the declaration and the second namespace block can both go. The body stays exactly the same, including the log texts and the rollback of `enabled` and `stream`. I still need to check that nothing between the old declaration site and `start_audio_internal` calls `start_audio_now`, because the move would break that call. No new test is needed. The existing startup tests should still pass: the two refusal paths, and the failure path where `enabled` and `stream` are reset.